The composite is supposed to go on without seam colour correction, and log that it skipped it, when the correction fails (for example by running out of memory). Nothing can trigger that failure in a test today, so this fallback is never checked. Tests need a way to force the failure on demand and confirm that the output is then exactly the plain feathered blend and that the skip is logged.

Today `seam_shift` compares masked means of the base and the generated result over the seam ring and builds per-channel 256-entry shift tables. A real failure there is hard to cause on purpose: squeezing the allocator or a memory limit would be flaky and could break other steps first. So I will add a file-local `std::atomic<bool>` that `seam_shift` checks on entry. When it is set, the function throws `std::bad_alloc`, so the same handler that a genuine out-of-memory would reach gets exercised, and not some special path. Relaxed ordering is enough for a simple toggle. I need `<atomic>` and `<new>`, plus a public setter declared in the header with a comment saying that only tests use it. I still need to check that the caller catches `bad_alloc` around the correction, logs the skip and keeps blending.

The test uses flat images of 100 and 90 and an 8-pixel inward feather. It should require the log to contain "边界校色跳过", every pixel to equal the plain blend for its weight, and at least one pixel to have a weight strictly between 0 and 255, so the band is not empty and the check is not vacuous. The test must clear the flag afterwards, or later tests would inherit the failure.